When a cell's neighbour has no border line of its own, as hidden cells do, the shared edge between them should still be drawn using the line defined on the visible side. It should not be dropped, and it should not come out as a duplicate. Without this, borders next to hidden cells disappear from the output.

The border builder resolves each shared edge by comparing the two cells that meet there. A conditional-format border beats a plain one, and a neighbour several columns away can win on style and weight. A hidden cell comes in with no borders at all, so the edge it shares with a visible cell probably has nothing to compare against on that side. The resolution then seems to lose the edge or handle it as a gap. What I want is simple: if one side has no line, the other side's line is used unchanged.

To pin this down I set up a 2 by 3 grid of 10 by 5 cells. A1 gets a blue right border and a green bottom border, and B1 and A2 stay bare. The result must hold the vertical segment at x=10 running from 0 to -5 and the horizontal segment at y=-5 running from 0 to 10. The count must be exactly two, so neither edge is emitted twice, once from each side. I still need to confirm that the resolver treats a missing line as "no opinion" and not as a competing line that beats the real one.